The comments on the print dialog owner say the print and print set-up dialogs are owned by the program's top window. That is not accurate: the owner is whatever window the program's dialogs stand in, and the windows' code installs it. The comments should say so, so readers are not misled about which window owns these dialogs.

Two comments describe ownership wrongly. The one on PrintOwnerSource and SetPrintOwnerSource names "the program's top window", and the one on MakeDialogRequest says the request is "owned by the top window". In fact the owner is whatever PrintOwnerSource returns. That is the window the program's dialogs stand in, and the windows' code installs the source. A reader taking "top window" literally could think the print dialogs ignore the current dialog context, or could wire up the source incorrectly.

I am only changing documentation. The declarations stay as they are: the std::function alias returning plat::WindowHandle, the setter, and MakeDialogRequest's signature. The rest of the request's description also stays as it is: pages 1 to the page count (1 when there is none or more than the dialog takes), one copy, starting from the kept printer choice. I want the MakeDialogRequest comment to refer back to the owner source rather than repeat its definition. That way there is one place to update if ownership changes again. Since no behaviour changes, no test is needed.